The frame's tool commands are missing: editing the PLU range profile, choosing a range for the log views, and picking the scale data directory are not available from the main window the way the database and setup-file commands are. They should work from the frame and stay testable without real dialogs, including Cancel, so their behaviour can be checked.

The frame talks to the user through the command site interface. Today it covers the setup password, the current department and title updates, and the Qt side registers two command groups, databases and setup files. To bring in the tool commands, the site needs three more interactions: editing a PLU range profile form, selecting a log view range, and choosing a scale data directory from a starting path. The Qt implementation gets a third group, registered next to the other two. Its directory chooser runs a dialog over a form and returns nothing when the dialog is not accepted. Where the profile and log-range dialogs live on the Qt side still needs a look.

If these become pure virtuals, the recording test site must override them or the tests stop compiling. I would rather script each answer per test than hard-code one. So the profile and log-range hooks are std::function members, and an empty function means Cancel. The directory answer is an optional, where none means Cancel, and every start path passed in is recorded. That lets tests check that the command opens the chooser at the current directory. Tests should confirm three things: Cancel leaves state untouched, an accepted form's edits are applied, and the chooser is offered the right starting directory.